The text encrypt/decrypt messages are hard-coded English. These cover empty text, a missing password, a mismatched confirmation, unsupported algorithm, wrong password, and the generic "unable to encrypt/decrypt text" failures. The rest of the app is being made translatable, so these messages stay English in an otherwise localized interface, and translators never see them. They should go through Qt's translation system under one consistent context, so a translation can replace them. The English wording and the conditions that pick each message should not change.

Right now textProblem, textFailure and ageTextFailure return QStringLiteral values. textProblem checks, in order, for an empty source after trimControls, an empty password, and, when encrypting only, a password that differs from confirm. textFailure maps the engine codes "2003:" and "2004:" to "Unsupported algorithm." and "Wrong password.", and otherwise gives a direction-specific "Unable to ..." line. ageTextFailure maps WrongPassphrase to the wrong-password text. When decrypting it maps any status other than Failed to the unsupported text, and otherwise it falls through to textFailure with no exception. Since these are literals, lupdate cannot pick them up and nothing can translate them at runtime.

I plan to wrap each string in QCoreApplication::translate with a fixed "TextCrypt" context and include QCoreApplication. These are free functions with no QObject, so tr() is not available. A literal context string is what lupdate expects for free-standing code, and the batch log ("BatchLog") and password checks ("CryptOptions") use the same pattern. Sharing one context means "Wrong password." and "Unsupported algorithm." in textFailure and ageTextFailure become a single translation entry each. "Please enter a password!" is also in the CryptOptions context, so translators will see it twice. That is acceptable, because the contexts differ. I keep the English text exactly as it is, including "does not match." The password helper elsewhere says "do not match". Changing that wording here would change source strings and break tests for no gain. Aligning the two can be a separate decision. The branching logic and the order of checks stay as they are.

Tests should pin down that, with no translator installed, each path still returns the same English text. That covers empty text in both directions, an empty password, a mismatched confirmation for encryption only, both engine codes, the generic fallback, and the age status mapping for Decrypt with a non-Failed status. The project's translation source files probably need regenerating so the new TextCrypt entries show up.